Each test file carries its own small helper for reading a whole file back into memory. The transfer-worker test has one built on its range reader, and the update test has another that returns a placeholder when the file is missing. The test files should share one helper that reads a file whole, so the copies stop drifting apart and assertions about file contents read the same everywhere.

In this test, `fileBytes(path)` returns `readRange(path, 0, fileSize(path))`. It builds on the range reader and size helper defined in the file, and the `copies` test uses it three times. It checks that a taken library file keeps "the user's own file", it fetches the archived bytes to compare names and contents, and at the end it checks that the copy matches `expected.bytes()`. The update test has its own `readFile` that yields "<missing>" on failure. That test already switches to a shared `wholeFile` from `support/filebytes.h` under `TestSupport`, so I swap the three call sites here to `wholeFile` and drop the local definition.

`readRange` and `fileSize` are probably still used elsewhere in this test, so they stay. This file must see the shared declaration, either through an include it already has (the card fixture header now includes `support/filebytes.h`) or a direct include, and `TestSupport` names must be visible. I still need to check how the shared helper treats a missing file. The `check != "taken" ||` guard means a missing file only matters when the file should exist, and comparing against a placeholder or an empty array would fail the assertion either way, which is what I want. No new test is needed because the existing assertions keep pinning the contents.